The toolkit windows in the reference host cannot be resized, cannot be retitled, and cannot be brought to the front with keyboard focus from code. Users should be able to drag-resize windows the toolkit marks as resizable and see the views laid out again. Programmatic raising matters too, so keystrokes reach the chosen window.

Today a ToolkitWindow creates its SDL window hidden and as a utility window, sized to the rendered picture. It has no path for a size change coming back from SDL, so the toolkit frame and the SDL window can drift apart. There is also no way to set the title or to raise the window and give it focus. I'll create the SDL window resizable only when the NSWindow's styleMask has NSWindowStyleMaskResizable. Resized(width, height) will apply the pixel delta to the window frame at one pixel a point, keeping the top-left corner by moving origin.y, and clamp each side to kMinimumSize. The delta applies to the window alone because the picture also holds any open drawers.

After resizing I render and present at once. If the picture's size still differs from what SDL reports, because the window is not resizable or the clamp held, I set the SDL size back to the picture's. When the size hasn't changed, the call does nothing. TakeKeyboard forces an Update and then raises the window and focuses it. The event loop still needs a look, so that resize events reach Resized. A test should cover a resizable window that grows and shrinks below the minimum, and a fixed window that snaps back.